The sources are not laid out in one style. In this PDF reader file, trailing comments after code sit one space from the code rather than two, and the closing namespace comments are written the same way. One statement in ParseStructure, which builds the page tree, runs past the line limit the rest of the code keeps to. Other files in the project use different brace placement, access-specifier indentation and indent widths. I want the whole codebase in one consistent house format, so that reviews show real changes rather than whitespace noise, and so that a formatter can be run without churn. Behaviour must not change.

This file already mostly follows the house style: two-space indentation, and opening braces on the same line as the function head. What is off is small. Comments that trail code (after kReadChunk, in the catch block of ReadDocument, after the index set in LinearizationProbe, and after both closing namespace braces) have a single space before the //. The line in ParseStructure that makes the TPDFPageTree with the CountBelieved lambda is longer than the column limit the codebase keeps to elsewhere. The other files changing alongside show the same target style. Access specifiers there are indented by one space. A template head goes on its own line. Function braces move to the head line. Four-space bodies become two-space. Trailing comments on adjacent members are aligned.

I am making this a pure whitespace pass driven by the formatter's rules, not hand-editing selected spots. Hand edits would drift again. A uniform run also makes later diffs clean. For the long PageTree statement I am breaking after the assignment operator and leaving the make_unique call and its lambda whole on the continuation line. That keeps the lambda readable and is what the formatter's penalties favour over splitting inside the argument list. I am not restructuring the lambda into a named member. That would be a semantic edit smuggled into a formatting change.

Edge cases are only about keeping meaning intact. Comment text stays word-for-word. The digit separators in 33'554'432 must survive untouched. No token may move across a preprocessor line. Since nothing but whitespace and line breaks changes, the compiled output should be identical. The existing tests, including the language-file tests that are themselves being reformatted, should pass unchanged. A CI check that runs the formatter in dry-run mode and fails on any difference would be the right guard against regressions. That depends on the formatter configuration being agreed and committed, which still needs a look.